When a UTF-8 application asks for a column name through SQLDescribeCol or SQLColAttribute(SQL_DESC_NAME) with a buffer too small for it, the name is cut at a raw byte count. That can split a multi-byte character and hand back invalid UTF-8. A cut name should end on a whole character. It should still report the full byte length and the 01004 truncation warning.

Today name_out converts the description's Latin-1 name to UTF-8 when the application charset needs it. It stores the full length through length_ptr and then calls copy_text_out(name, buf, buflen), adding diag::truncated when that reports a cut. copy_text_out seems to work purely in bytes, so with "déjà" and a buffer of 3 the stored text ends with the lead byte of "é". I handle this in name_out rather than inside copy_text_out, because that helper is probably shared with other outputs whose charset rules may differ. For CHARSET_UTF8, when the name does not fit, I start at buflen - 1 and step back over continuation bytes (10xxxxxx). I cut before the first byte that cannot be stored and copy that shorter view.

Since the shortened view now fits, copy_text_out's return value no longer tells me whether the name was truncated. I therefore decide it myself: when buf is non-null and the name's size is at least max(buflen, 0). The test should cover "déjà" (6 bytes) at every buffer length from 0 to 7 through both APIs. It should check that the stored bytes end on a whole character, the NUL, untouched bytes past buflen, out_len of 6, and the 01004 warning for every buflen up to 6.